Opening the user manual (or help) when no program can show it fails silently: the user clicks and nothing happens. The program should tell the user when the manual can't be opened, or when no viewer takes it, and point to where it was expected.

Today the Ui port's OpenDocument returns nothing. QtUi hands the path to QDesktopServices::openUrl and throws away its bool result. The main window logic builds the help and manual paths from folders_.install and calls OpenDocument blindly. So a missing file and a missing viewer look exactly the same to the user: nothing happens at all. The port is the only place that knows whether a viewer accepted the file, so it has to report that. I'll make OpenDocument return bool, with a default of false when no viewer is present, and pass the result through from QtUi and from the WindowUi wrapper.

On the caller's side, the manual first gets looked up, and a missing file gets its own warning. When the file exists but OpenDocument returns false, a second warning names the path. Help stops going through OpenDocument and becomes a window concern, with a warning if the help file is missing. The doc comment drops "the help file" to match. ScriptedUi needs a document_viewer switch that defaults to true. Tests should check the warning text for the no-viewer case, and that OpenDocument is never called when the file is missing.